When a RAR entry is extracted to memory and the unpacked byte count differs from the header's stated size, extraction still reports success if the checksum matches. The callback then reads past the bytes. Such entries should be reported as damaged. Extraction to files should stay as it is.

In RunEntries, the only failure test after unpacking an entry is the checksum: mismatch is true when the discard flag is clear and dataCrc differs from the inverted fileCrc. The memory callback, though, treats the buffer as unpackedSize bytes followed by a terminating 0. An entry can produce a different number of bytes and still carry a matching CRC. Two examples are a stored entry shorter than its header size and a match run past the end. The callback then reads outside what was written. I'll make mismatch non-const and also set it when the entry goes to memory, the buffer hasn't already failed, and memory->used differs from uint32_t(unpackedSize).

Tying the check to memoryEntry keeps file extraction unchanged, since a file is simply written with whatever bytes come. Skipping a failed buffer probably leaves that case to its existing handling. The test should build a 3-byte entry whose checksum covers "abc" and whose header says 4000. Extracting to memory should return 3 with exactly one callback. Extracting to files should return 0, and the written file should contain "abc".